The focus frame drawn around links and picture buttons shows up as soon as a window opens, even when nobody is using the keyboard. It should appear only once the user moves focus with the keyboard, as it does on the desktops, so mouse users never see a stray frame.

Right now paintFocusFrame draws the two-pixel selection-colour frame whenever the control has focus. That means the About dialog's Label4, which holds focus on opening, gets framed before any key is pressed. Rather than tracking key presses myself, I can rely on Qt: it sets Qt::WA_KeyboardFocusChange on a window once focus has moved in it by Tab, Backtab or a shortcut. So the frame is painted only when the control has focus and its window carries that attribute. Setting focus from code with Qt::TabFocusReason probably no longer proves anything, since it may not set that attribute.

The About test currently forces focus onto Label4 with setFocus(Qt::TabFocusReason). I will drop that and instead assert that Label4 already has focus after the dialog opens. A helper compares the pixel at (0, 5) of a grab with the palette's Highlight colour. Label4 should be unframed at first, and Label7 should be framed after a real Tab. The picture-button keyboard test needs the same treatment: reach each button by real Tab key clicks, not by setFocus.